Today each converter blocks until the window's main thread has run its end-of-run call. A run therefore stalls whenever the main thread is busy or is the one waiting. The end of a run should instead reach the main thread once, from whichever converter ends last, without any converter blocking on it.

Right now TkvMainThreadInvoker offers Invoke, which runs a call on the main thread and returns only after it has returned. When Invoke is called on the main thread itself, it runs the call directly to avoid a deadlock. TkvQtMainThreadInvoker implements Invoke as a blocking queued call into the QCoreApplication's thread, and it needs that event loop running while converters end. Converters use it to run OnFinish, once per converter. Because the caller waits, a converter thread stays held until the main thread gets to the call. That is why the main-thread special case and the event-loop requirement exist.

Ending is moving into the run. The converters count themselves in the run's context, and the run does its end-of-run work once, when the last converter ends. That end only needs a fire-and-forget post, so I'm replacing Invoke with Post, which takes the call by value and returns at once. A blocking variant has no caller left. I'm dropping the Qt class from this header, and its implementation probably needs to go or move to wherever the window builds its invoker. Without an invoker, the console gets the end from TkvRun::Wait instead. Tests should pin down that the end is heard once per chain, and that no converter blocks on the main thread.